The keyboard actions test checks that every bindable action has its own visible effect, but it has no cases for exporting the collection or the wantlist to a CSV file. Those actions can be bound to shortcuts, so they should be covered too. Each should, after asking where to save, report in the status line that one item was exported to the chosen file.

EveryBindableActionHasItsOwnEffect builds a table of cases. Each case names an action, a prepare step that puts the UI into the right state, and the effect string the recording toolkit should log. Export-collection and export-wantlist are bindable but have no case. They open a save dialog, so the recording toolkit needs something queued to answer it. Its save_file_dialog records the request and pops the front of save_dialog_answers. With nothing queued it returns an empty optional, which probably means the user cancelled and nothing is exported. So each prepare step shows the relevant list, using collection_shown or wantlist_shown, and then pushes a path under platform.app_data_folder() into ui.save_dialog_answers.

I don't want to hard-code the English status wording. Instead I build the expected text with catalogue::export_done_text(1, path, Localizer("en")), which means including the csv_export header. The count of 1 assumes the fixture's shown collection and wantlist each hold one entry; I should check that against pages_fixture. The test then pins down that the dialog is consulted and the status names the count and the path.